A sorted query (ORDER BY) on a file table costs far more than it needs to when the result is large. Every row read into the in-memory sort index becomes its own heap object with its own vector of keys and its own text strings. The sort then shuffles owning pointers around. On big tables this means many small allocations and poor locality. The result order must stay exactly as it is today: stable, with rows equal in every key kept in the order read. Memory and time per row should drop noticeably.

Today the sort index keeps a vector of unique_ptr<ZdbFILEKeyValue> while it collects rows. Each entry owns a vector of Key structs, and each Key owns a std::string holding the collation sort key. AddKeyValue moves the caller's allocation into that vector. Sort does a std::stable_sort over the pointers, with Compare walking the keys until it reaches ZDB_KEY_NONE or the end of either entry's keys. Freeze copies out the record numbers and drops the entries. For N rows and k keys that comes to roughly N·(2+k) allocations, and the caller builds a fresh entry for every row. That per-row allocation is the cost I want to remove.

My plan is to store everything flat. m_records holds each entry's record from the moment it is added, so it exists both while collecting and after freezing. m_keys holds m_keyCount StoredKey values per entry. Each one has a number plus a textAt/textLength range into one std::string, m_texts. I'll compute m_keyCount once in the constructor by counting the leading types that are not ZDB_KEY_NONE. That replaces the per-compare check for ZDB_KEY_NONE. The sort then runs over entry numbers (uint32_t) instead of pointers, and a final pass permutes m_records through the sorted order. Freeze just releases m_keys and m_texts. I'm keeping textAt as an offset, not a pointer, because m_texts grows and reallocates while collecting. I'm making it uint64_t so a large text block can't wrap it.

I'm adding a second AddKeyValue that takes a const reference and copies the record and keys. That lets the cursor reuse one ZdbFILEKeyValue for every row. The unique_ptr overload stays and forwards to it, resetting the pointer only on success. That keeps its contract: the entry is untouched when the index is full. On the cursor side, GetOrderbyKeyValue has to fill a caller-owned entry. It resizes keys and clears the stale text or number left from the previous row. The cursor holds the reusable entry in m_orderEntry.

Edge cases need care. The old Compare stopped at the shorter key list, so a missing key compared as equal. In flat storage every entry needs exactly m_keyCount slots. I'll fill a missing key the way a NULL would be: the lowest double and an empty text. That differs from the old behaviour only in the odd case where the cursor supplies fewer keys than there are types. Since the cursor derives both from the same key columns, that case probably doesn't arise, but I'll check. With no sort keys, Sort returns early and GetValue returns from m_records in collection order. That covers the old branch for m_types[0] == ZDB_KEY_NONE, which read m_entries. Entries added after freezing only append to m_records, as before. The assertion simplifies to m_records.size() == m_count.

Stability is unchanged. The order vector starts as the identity, and stable_sort keeps equal entries in the order they were read. Text comparison becomes string_view::compare over the stored bytes, which gives the same result as the old std::string::compare.

A test should fix several things. It should check ascending and descending order over mixed number and text keys. It should show that rows equal in every key keep their read order. It should show that NULL or empty values sort as the lowest values. It should check that reusing one entry across rows doesn't leak stale text into the next row's keys. It should check that AddKeyValue returns false and leaves the entry alone once capacity is reached. Finally it should cover a zero-key index that returns records in insertion order both before and after Freeze.